The drive-menu test builds its own copy of the root's wiring. It connects the DVD button request, the drive-menu opening and the tray popup's aboutToShow by hand, and picks the tray popup by the string name "mnuOpenDVD". It then drives the tray list by switching registry surfaces and triggering commands with a Popup origin. This duplicates what the application does, so the two can drift apart without the test noticing. The test should exercise the same wiring the application installs, look menus up by their identifiers, and choose tray items the way a user does, by triggering the popup's own entries.

Right now the DvdMenuTest fixture repeats Application::connectDiscs in its own words. It connects dvdMenuRequested to popupDriveMenu and driveMenuOpening to refreshMenus. It also fetches commands.popups().menu("mnuOpenDVD") and hooks its aboutToShow. The TrayListFollowsTheDrives test also leans on the registry's surface mechanism. It calls showSurface(CommandOrigin::Popup) before reading action texts, restores Direct afterwards, and chooses a drive with registry.trigger(Command::DvdDrive1, CommandOrigin::Popup). That only proves the registry's popup face behaves. It does not prove a click on the tray entry opens the drive.

The application is moving its wiring into CommandBindings: bindCommands, bindControls, bindMpris, bindDiscs. ClassicPopups is also dropping the showSurface toggling and string-keyed menus in favour of MenuId. So the test should call the same two entry points the application does, bindCommands and bindDiscs. It should not keep a hand-written list of connections. That way, whatever connectDiscs sets up, the test sets up too. bindCommands needs session, playlist and window, and the fixture already has all of them. The menu-bar lookup becomes submenu(MenuId::OpenDvd), and the tray lookup becomes menu(MenuId::PopupOpenDvd). Both replace the old strings.

Since popups no longer flip the registry surface, the visible-text check can read the tray's actions directly. The lambda no longer needs this. Choosing a drive becomes tray->actions()[1]->trigger() and, in the no-drives case, tray->actions()[0]->trigger(). Triggering the QAction is closer to what a user does. It also checks that the tray entries are wired to the drive commands, not just that the registry dispatches them.

One edge case is that index-based access assumes the tray's first actions are the drive entries, in drive order. The expected visible list relies on that ordering already, so that is probably fine, but if the layout ever puts something ahead of them the indices break. Another is the empty case. The single "no drives" entry must stay disabled, and triggering it must leave session.currentFile() unchanged. Triggering a disabled QAction does nothing, so this still holds at the action level, not just the registry level. The button test keeps checking the popup's position next to the DVD region.

The other fixture that builds CommandHandlers gets the same treatment. It calls both bind functions, and its popup helpers find items by objectName and trigger them. Between them, the tests should confirm several things. The DVD button opens the menu bar's OpenDvd submenu at the expected point, and opening the tray refreshes it. The tray shows one entry per drive with the disc label or the insert prompt. Choosing the second entry opens /dev/sr1, and with no drives the lone entry is inert.